Loading a category legend from a DBF file in HistogramConfig::loadLegend is unreliable on 64-bit builds. The record count read from the table can come back as a huge or garbage value, and the rows being read are not tied to that count. Legends should load exactly the table's records, with a correct count, on every platform.

Today loadLegend stores table.NoOfRecords() straight into records. It then walks the table with GetFirstRecord/GetNextRecord until the return code stops being XB_NO_ERROR. The record count is a 32-bit field in the DBF header. As I understand it, the xbase library holds it in a wider integer and leaves the upper half unset on 64-bit systems, so the raw value can carry junk in the high bits. Narrowing through uint32_t before widening to long recovers the true header value. I'll include <cstdint> for that, and leave a short comment saying why the cast exists.

With a trustworthy count, I'd rather iterate explicitly from 1 to records and call GetRecord on each. That ties the rows read to the count the function reports, instead of relying on the library's cursor-walk behaviour. I keep the early break when GetRecord fails, so a short or damaged file still stops cleanly. An empty table gives zero iterations. The per-row field reading stays the same. A test should load a small DBF legend and check that the count and the rows, with their values, labels and colours, match what was written.